The curve preview beside the parameter fields is drawn with Qt Charts, like the measurement recorder's plot. We want both plots off that module so the application no longer depends on it. The preview must look and behave as it does now: the current over time, the measuring range's limit as a dashed line across the plot, refused values as red dots, round axis ticks with German number formatting, and room above the highest value. The SVG export goes away. The preview should offer "Als PDF speichern..." beside "Als PNG speichern...", both as buttons and in the plot's context menu.

Today CurvePreview builds a QChart inside a QChartView. It has two QLineSeries, one for the curve and one for the limit, and a QScatterSeries for the refused points, all attached to two QValueAxis objects. The axis ranges come from setTickCount(5) plus applyNiceNumbers(), and the limit line runs to time_->max() after that rounding. The save path either grabs a PNG through exportImage or paints into a QSvgGenerator. The recorder is moving to QCustomPlot at the same time, so the preview should use the same plotting library. Then the build only needs the one library and the preview and recorder plots read alike.

With QCustomPlot the three series become QCPGraphs on the plot's own xAxis and yAxis. I add the limit graph first, the curve second and the refused graph last, so the dashed limit sits under the curve and the dots sit on top. The refused graph gets no line, only a disc scatter of size 9. QCustomPlot has no applyNiceNumbers, so I need my own rounding. A small niceNumber picks 1, 2 or 5 times a power of ten. roundRange then takes about a quarter of the rounded span as the step, sets it on a fixed-step ticker with no scale strategy, and widens the range out to whole steps. That keeps both ends of each axis labelled. If high is not above low, the range falls back to one unit, so an empty or flat curve still gives a valid axis. The limit line has to be set after roundRange and end at time_->range().upper, so that it still crosses the whole plot.

Jumps in the curve are two points at the same time. When I pass the data with setData, I mark it as already sorted. That way QCustomPlot keeps the order exactly as the points come and does not re-sort them by key, which could flip the vertical step. The empty curve still ends at 1000 on the time axis, and the switch to seconds above kLongestInMilliseconds stays as it is. After updating, I ask for a queued replot. showRecord runs on every spin box step, and a queued replot keeps that cheap.

Tick labels use the "f" format: no decimals on time and two on current, with the German locale set on the plot and group separators left out. I still need to check that QCustomPlot really formats its tick labels through the widget locale, so that decimal commas appear. QCustomPlot is a plain widget and not a scroll area, so there is no viewport to name any more. To keep the accessible description reachable for screen readers, I give the plot a strong focus policy, which puts it in the tab order.

Export changes from SVG to PDF. save() calls exportPdf from export_picture for that case, and I still need to look at how that function is implemented. askAndSave changes its title, its filter, and the suffix it appends. The enum becomes Png and Pdf, and the button's object name becomes KURVENVORSCHAU_PDF. The header's accessors now return QCPGraph and QCPAxis. Any tests that used QLineSeries points, QValueAxis max, or the SVG object name will need rewriting.

The tests should cover these points. The curve's data count and key order are kept through a jump. Only refused points appear in the refused graph. The limit graph spans from 0 to the rounded upper end of the time axis and is empty when there is no limit. The time axis is labelled "Zeit [ms]" or "Zeit [s]" depending on the length of the curve. Both axis ranges start and end on whole tick steps. Saving as PDF writes a file and appends ".pdf" when the chosen name lacks it.